When Program Files cannot be written, as for a standard user or an unelevated run on Vista and later, programs are installed into a documents folder, and the shared Public Documents comes first. That folder is open to every user of the machine. Programs should instead go into the user's own per-user programs folder, which only that user and the administrators can write. Callers need to know which kind of folder they got, and should never be given a folder that every user can write.

Today `getProgramsDirectory` returns Program Files directly when `isVistaOrWindows7()` is false. Otherwise it probes whether a directory can be made in Program Files, and when that fails it falls back to `getDocumentsDirectory`. That asks the shell for `CsidlCommonDocuments` first and `CsidlPersonal` second, so the usual answer is the shared documents folder. Installing runnable programs where any account can drop or replace files is the wrong place, and a user's personal Documents folder is not meant for programs either. The fix is a folder owned by the user: `FOLDERID_UserProgramFiles`, which the shell knows only on Windows 7 and later, through `SHGetKnownFolderPath`. Where that is unknown, I build `%LOCALAPPDATA%\Programs` from `CsidlLocalAppData` and create it when it is missing.

I split the writability probe out into `mayWriteProgramFiles` so callers can ask the question on its own. `getProgramsDirectory` gains a `perUser` out-flag, and `getDocumentsDirectory` goes away, so every caller of it still needs a look. A per-user install also registers its JVM for one user only. The copies into the Windows directory should therefore be skipped when the registry root is not `HKEY_LOCAL_MACHINE`, and a refused copy should be traced rather than treated as fatal. Tests should pin down three things: `perUser` is false when Program Files can be written and true otherwise, the fallback folder is created when it is absent, and the `LOCALAPPDATA` path is used where the known folder is unavailable.